When the settings folder does not exist yet, saving a setting creates it with whatever the process umask allows. Under a group-writable umask such as 002, common where each user has a group of their own, the created folders are group-writable. Later saves then refuse those folders as writable by other users. Missing settings folders should be created owner-only regardless of umask, so that the first and every later save succeed without reports.

In saveSettingsEdits, after resolving any link to its target, I take the target's absolute folder and create it with QDir().mkpath. That honours the umask, so with 002 every new level comes out as 0775. A check further on refuses a folder that other users could write. As a result we build a folder ourselves and then reject it on the next save. Tightening the check would be the wrong direction, and so would chmodding after the fact: the check exists for a reason, and a chmod pass would have to find out which levels were newly made. VRPC::CreatePath from VRPC/Platform.h is the better fit. My comment will say it makes missing folders owner-only, and it takes a native path, so I pass QFile::encodeName(folder).toStdString(). The QDir include then goes away. Folders that already exist probably keep their modes, and I still need to confirm that CreatePath leaves them alone.

The test points the user settings folder at a nested "fresh/config" path under the temporary directory and sets umask 002, restoring it with a scoped guard. It saves twice, "nl" and then "sv". For each save it expects no reporter lines, NoError status, and a QSettings reader that sees the value. The second save is the one that would hit the refusal. Afterwards, "fresh", "fresh/config" and "fresh/config/SELVO" must each be exactly 0700.